The modulator has no way to send an FSK ID (the sender's call sign after a picture). Without it we cannot produce test recordings that include an ID. That means the new detector, the file decoder's naming of pictures by sender, the fuzzer and the benchmark have no realistic audio to work on. Picture audio should be able to carry an ID.

Today the modulator only builds the header and the picture lines, and it keeps a running time `t_` so that each tone continues from where the previous one ended. The detector side already knows the FSK ID format through the fsk_id.h constants and `FskIdSymbols`. What is missing is a way to append the same signal to audio the modulator has just made. The ID has to follow the picture on the same clock. Otherwise there would be a phase jump or a gap that real senders do not produce. So I am adding a member that appends to the caller's vector rather than a free function that returns fresh samples. It takes the call sign as `std::string_view`, which means `<string_view>` has to be included.

The implementation should reuse `Until` and the shared constants: leader, guard at the zero tone, six bits per symbol with the least significant bit first, and a tail at the one tone. That way the encoder and the detector cannot drift apart. A test should modulate a picture, append an ID such as "DL1ABC/P", and check that the detector returns exactly one ID with that call sign, at both 48000 and 11025 Hz.